Today the "Choix port série" menu offers only the fixed entries COM1 to COM4. It does not say which device each one points to, and it gives no way to use a serial adapter that no COMn link designates. A user who plugs in a USB adapter has to create a COMn link in the program's folder by hand. The menu should show, for each COMn, the device behind it. It should list the detected devices that no link uses and let the user pick one, so that it is linked to the first free COMn and opened. When all four links already exist, the user should get a clear refusal instead.

Right now the liaison panel builds the port menu as four checkable COM actions and nothing more. Choosing one goes through COM_Click, which opens that port and writes the choice to VK472.CFG. A COMn entry is a file or link in the program's folder, and the menu never tells the user what it resolves to. The command-freezing check in the test fixture lists a sample of the commands that must be disabled during a transfer, and the menu-structure test expects exactly the four COM labels.

The need is to show the user where each COMn goes and to let them adopt a newly plugged device without touching the file system themselves. The correspondence logic (which device each COMn reaches, and which usable devices no link designates) does not read the disk: the detected devices and the links are given to it. The panel refreshes it when the menu is about to show, when the user triggers a "Rechercher les ports" action, and when the platform reports a port change. It does nothing at startup. I keep the per-device actions once created and only hide the surplus. A device action can itself trigger a refresh, and deleting the QAction that is currently firing would be unsafe in Qt terms. Each action looks up libres_ by index at click time rather than capturing a device.

Picking a detected device links the first free COMn to the device's stable name when it has one, so that a re-enumeration like ttyUSB0 becoming ttyUSB1 doesn't break it. Then it goes through the usual choice path: the port opens, the config is written and the check mark moves. A device without a stable name, such as the ACM one in the test, falls back to its path. If COM1 to COM4 all exist, nothing is linked or opened. A refusal names the folder and the device and asks the user to erase a link. Once a device is linked, it leaves the free list, and the COM tooltip adds ", par le lien" followed by the link path.

Elsewhere, Gele must also freeze the device actions and RechercherPorts. The fixture's list of frozen commands gains RechercherPorts. The menu-structure test now expects a separator and "Rechercher les ports" after COM4. The platform interface needs PeripheriquesSeries and SurveillePorts, and the test platform needs a settable device list and a way to fire a change.

The test should pin down the whole flow. With COM1 and COM4 already taken, COM2's tooltip names the FTDI adapter, COM3 reads "aucun périphérique", and Peripherique(0) is visible with the device label. Choosing it makes COM2 a symlink to the stable name, opens port 2 only, writes " 1 \r\n" to the config, checks COM2 alone, rewords the tooltip and hides the entry. Then, with COM3 taken too, adding a second device and clicking it produces the exact refusal text and opens nothing new.